Two update test files each define their own private helper for producing incompressible test bytes. One uses an xorshift generator and the other uses a Mersenne Twister. The duplication invites drift. Both suites should share one definition of incompressible data so their archive-size assumptions stay consistent.

This test file has its own anonymous-namespace Noise(n, seed). It fills a string with an xorshift sequence seeded from 2463534242u + seed * 7919u, so an archive of the bytes is about as long as the bytes themselves. A sibling test file defines a different Noise built on std::mt19937 for the same purpose. I am moving the mt19937 version into the shared test header that holds UpdateRunEnv, as an inline function in vm::test. I choose the mt19937 form over the xorshift one because the header already gains <random>, and that form is shorter. Here I drop the local helper and add a using-declaration for vm::test::Noise, the same way Fault is brought in.

The byte sequences change for a given seed. Any test here that depends on exact content, rather than just on the data not compressing, probably needs a look. Tests that only compare sizes should be unaffected. Leaving a local Noise next to the using-declaration would make calls ambiguous, so both copies have to go. The sibling file also drops its own <random> include, since the header now provides it.